Every widget test that draws into a real window repeats the same setup and teardown by hand. Each one finds the work area, creates a window, attaches a drawing surface, installs and later clears a message handler, invalidates and pumps until idle, and reads pixels offset from the work area. The status panel test also has to route timer messages through that same hand-built handler. The copies are starting to drift: some toggle synthetic fonts and some don't. I'd like one shared way to open a surface-backed window, repaint it and read its pixels, so each widget test only describes what it draws and checks.

Today `StatusTest` derives from the plain window fixture and does all of the window work itself. It turns on synthetic GDI fonts and fetches the screen work area. It makes a 220×120 window at the work area's origin, builds a `DrawingSurface` bound to that `hwnd`, and creates a `WindowTimers` and a `TimerList` tied to it. It then installs a handler that consumes `WM_TIMER` when the list dispatches it and otherwise forwards to `SurfaceHost`. `TearDown` replaces the handler with a no-op, destroys the surface and timers, and turns the fonts back off. `Pixel` adds the work-area offset to the coordinates, and the panel test repaints with `InvalidateRect(nullptr)` followed by `RunUntilIdle`. The position bar, cover view and overlay tests carry near-identical copies of this code.

I'm moving all of this into a shared test fixture in the graphics support code. It owns `hwnd`, `surface`, `Pixel`, a snapshot helper and `Repaint`, and it opens the window through a call that takes a size and an optional extra message handler. Giving StatusTest an extra handler keeps the timer routing local to this test while the surface-host forwarding stays in one place. The alternative I considered was letting each test keep installing its own combined handler. That would keep the copy that is easiest to get wrong, namely the teardown reset. In the new handler, `handled` is true only when the message is `WM_TIMER` and `list->Dispatch(w)` claims it. I expect the fixture to fall back to the surface host whenever `handled` stays false, and I need to confirm that it does.

The ordering changes slightly. The window now exists only after `OpenSurface`, but the handler has to capture the list before that. So I construct `TimerList` without a host, open the surface, then create `WindowTimers` from `hwnd` and attach it with `SetHost`. `TimerList` probably needs that default constructor and setter, and I should check that nothing fires before the host is set. In teardown I still reset `surface` and then `timers` before the base teardown, so the timers cannot outlive the handler that routes to them. `timerHost` is destroyed along with the fixture.

The test no longer calls `GdiUseSyntheticFonts` itself. `TextWidth` and the label assertions depend on it, so the shared fixture has to enable it as well, or those widths will change. The `core/platform_helpers.h` include goes away here along with the direct `Screen` use. The other three widget tests move over in the same way, and their local `Page` and probe nodes can share a plain node helper.

The existing assertions should pin this down. After `Repaint()` the panel background at (110, 2) should still be 0x202020, and the filled bar should still read 0xFF3232. Tests that depend on timer-driven redraws will show whether `WM_TIMER` still reaches the list through the new handler.